The diagnosis report saves a copy of the logger's configuration next to the report. That copy holds the logger's passwords. Today it is made owner-only only after the download has finished writing it. Until then it carries whatever mode the process umask gives it, so with a permissive umask it is readable by others for the whole transfer. The file should be owner-only before any byte of the configuration reaches it. If it cannot be made private, the user should be told and the configuration should not be fetched into it. A failed download should not leave an empty file behind.

In ButRefreshClick_old the window calls KomObj->BrixConfigFileIO(ReportConfigFileName(), 'R', "") once the run has not been aborted. Only if that succeeds does it call QFile::setPermissions with ReadOwner|WriteOwner. So the file is created under the umask and tightened afterwards. Any other user can read it during the download. If the download fails, nothing is tightened, and whatever was written stays at the umask's mode.

My plan is to create the file owner-only first, through a CreateOwnerOnlyFile helper that returns an error string, and only then start the download. The comment I'm writing says the download replaces the file and keeps that mode; I still need to confirm that in BrixConfigFileIO. I could instead change the umask around the download, but the umask is process-wide and would affect other threads. Chmodding afterwards is exactly the gap I'm closing.

If the file cannot be created or made owner-only, for example because a directory already sits at that path, I show a message. It is a new text, 8140, named TxtConfigNotPrivate next to the existing text constants. The message is built from that text, the file path and the error, separated by "\r\n". In that case I skip the download. If the download itself fails after the file was created, I remove the file, since an empty file is not a configuration copy.

The tests need to pin down the mode at the moment the logger is asked for /getconfig.html. A handler on the simulated IP records the file's Mode when that target arrives, or -1 if the file doesn't exist yet. I run the window with umask(0) so a permissive umask can't hide the problem, then restore the saved mask. I expect owner read/write at request time, the configuration contents afterwards, the same mode at the end, and no messages. A second test creates a directory at ReportConfigFileName(). It expects exactly one message that starts with LangText(8140) and contains the path, and expects that /getconfig.html was never requested. The tests need includes for QDir, atomic, sys/stat.h and common/LangText.h.